When a sprinkler chart opens against a pivot, sprinklers on outlets the pivot doesn't have are only flagged as deleted. They stay in the chart, and applying the chart still touches those outlets. Such sprinklers should be dropped from the opened chart entirely, and the user should still get the "left out" note.

Right now openChart walks chart->mountedAspersores() and, for each live entry whose saida() the pivot lacks according to hasOutlet, calls setDeleted(true) and counts it. The idea was that a deleted entry gets ignored. But applying a chart to the pivot still processes deleted entries, because that is how an outlet gets cleared. So a sprinkler marked deleted on an outlet the pivot doesn't have is still applied to that outlet. Marking is the wrong tool here, and the entries have to leave the chart.

I'll keep the counting pass but stop it from marking anything deleted. When the count is non-zero, I build a fresh chart with st.newCartaAspersores(). It copies the id, name, end-gun boost and accessories, and takes only the entries that are not deleted and whose outlet exists. Then chart points to the new object. Entries that were already deleted get dropped as well. That seems fine, but whether they still matter downstream needs a look. This way avoids adding a remove-entry operation to the chart type. Anything else the chart holds would need copying too, so its fields need checking. A test should open a chart with out-of-range outlets and confirm those sprinklers are absent, the in-range ones are kept, and the note gives the right plural count.